When a fractionation run steps downward in temperature or pressure, the result printout misjudges whether the current event comes before the next fractionation step, because it assumes the path always increases. Decreasing paths should be handled the same way as increasing ones, so results print and fractionation stops at the right points.

In PRINTFRACTRESULTS the gap to the next fractionation step is the next step value (t0 + dt*next or p0 + dp*next, chosen by BATCHINFO[1].tatp) minus the current temperature or pressure. `before` is true when that gap is positive, and it drives both FRACTSTOP and the early return. That only works when dt or dp is positive. On a cooling or depressurising path the next step lies below the current state even when the event comes first, so the gap is negative and the event is misread as lying past the step.

I'm keeping the existing gap formula and flipping its sign when the chosen step (dt if calct, else dp) is negative, so the gap is measured along the direction of travel. A step of zero stays unflipped, as before. Tests should cover a descending run and an ascending one, and check that FRACTSTOP and the printing agree in both. Other places that compare against t0/dt or p0/dp probably make the same assumption about direction and still need a look.